Today the player can export a log or save record snapshots from the command line without a display, but it cannot draw the readings over a drive. The Drive window draws exactly that picture, and a user wants it written to a PNG or SVG file from scripts or headless machines. They want a choice of which readings, what size, and over which span of records.

In main, the switch over the parsed request's action sends Export, Snapshot and Import to their own headless runners and lets Run fall through to the window. The parser now produces a new Chart action. It fills the target path, the chosen readings, the size and the existing --from/--to span into the request. main just needs another case that calls runCommandLineChart with argc, argv and the request. I pass argc and argv the way the snapshot case does, because drawing to a PNG or SVG probably needs a QGuiApplication on an offscreen platform rather than a QCoreApplication.

I keep the argument checks in the parser. That covers an unknown extension, unknown reading names, a bad size, --readings or --size without --chart, and --chart together with another export. So main only dispatches. The tests should pin down the size of the written PNG (1600x900 by default, 640x480 when asked), that an SVG gets written, and that a folder that does not exist gives exit status 1 and a one-line complaint naming the log and the target.